In the lobby lists, room and player names come from other players and are drawn through a text layer that understands escape sequences. A name can carry a forged colour escape such as "\@COLOR@<255,0,0,255>" or a "\n", and the renderer may honour it, recolouring the name or pushing text onto a second line. Names from other players should be drawn literally: every character shown, in the normal colour, on one line. This matters because players should not be able to restyle or reflow other people's lobby UI.

The name textures are built by RenderCentredNameTexture, which takes a font from manager_.fonts and a name string. I need to check that the path it uses leaves the text layer's escape handling switched off for this untrusted input. I will not strip or rewrite the name before drawing it, because that would hide what the player actually typed. With escapes off, the forged colour code simply shows up as its literal characters. The same goes for "\n", which stays as a backslash and an "n".

The test has to pin down the visible outcome, not the flag. For each hostile name I render the texture, lock it and scan the 512 by 32 RGBA area, counting texels whose alpha is 128 or more. Three checks follow from that scan. No lit texel may be markedly red, meaning its red byte exceeds green by more than 60; the red byte is at index 2, which assumes BGRA order in the lock. The horizontal spread of lit texels must exceed a minimum width for each name, 150 for the colour escape and 90 for the newline case, which shows the whole literal text was drawn. Nothing may sit at row 28 or lower, so no second line appeared.

I also require more than 100 lit texels, so an empty texture cannot pass by accident. The texture is unlocked and freed inside the loop. SCOPED_TRACE labels the failures by name. The thresholds are heuristics tied to font 0 after CreateFonts. I need std::max and std::min, so I include algorithm.